Note saves from the background save queue go straight to the file and overwrite any edit another program (a sync tool, say) made to that note file in the meantime, so the outside change is lost. Every save should go through the note storage, which keeps a file changed from outside before it is replaced.

Today NoteSaveQueue's worker thread calls the static NoteStorage::writeNoteFile. That call has no knowledge of which files the store has seen, so it cannot notice that a file was changed from outside before replacing it. The fix is to give the queue a NoteStorage reference at construction and have run() call writeNoteFile on that instance. I prefer a required constructor argument over a setter because a queue without storage should not be able to exist. NotesStore passes its m_storage. The calls are probably not synchronised between threads, so the storage's per-file state used by writeNoteFile still needs a look under the queue's locking.

Every place that builds a queue has to pass storage. That includes the benchmarks, PeriodicSave and SaveAfterOneCharacter, which now pass the storage of the note they are already set up with. This keeps them measuring the real write path. A test should pin down that a note file changed from outside is kept before the queued save replaces it.